Taking a snapshot of the card table is slow on large collections, and the window waits for it. Today every row's packed texts are copied into a fresh buffer, split across threads when the table is big. For a short time this holds every text in memory twice, and the copy cost grows with the size of the collection. I want a snapshot that costs about a pointer per row. It must still be readable on another thread while the table keeps changing, and it must stay valid after the table replaces, removes or reorders rows, or is destroyed.

Right now each PackedCard owns its block through a unique_ptr<char[]>. The block holds a width byte, the field ends and the texts. CardTableModel::Snapshot cannot copy rows, so it does its own bulk copy. It splits the rows into shares with ShareCount and kSnapshotRowsPerThread, sums each share's Bytes, builds a prefix of start offsets, and allocates one buffer with make_unique_for_overwrite. A second pass of RunShares then memcpys each row's Block into that buffer. The comment already admits the cost: one allocation per row would be worse, so a large table's copy is spread over threads. Either way, every byte of text gets copied while the window waits, and for that moment the texts exist twice.

The real point is that a packed block never changes after it is built. Copying it is wasted work. If rows can share their blocks, a snapshot becomes a plain copy of the row vector. I will put an atomic 32-bit owner count at the front of each block, followed by the packed bytes, so each row still costs one pointer and one allocation. I prefer this to switching to shared_ptr<char[]>, which would add a separate control block and a second pointer per row. The constructor allocates with operator new, placement-constructs the count at 1, and writes the packed data after it. The copy constructor bumps the count with a relaxed fetch_add. The destructor does an acq_rel fetch_sub, and the owner that drops it to zero destroys the count and frees the block, on whichever thread that happens.

Edge cases come next. A moved-from row has a null block, so the destructor must check for null before touching the count. Assignment takes its argument by value and swaps the pointer, which makes self-assignment harmless, and it must still copy nameAndSeries_. Sorts and reorders move every row, so the copy, move, assign and destructor should be inline. Because the block now starts with the count, Field reads through Packed(), which skips kOwnersBytes, and Bytes adds kOwnersBytes. Block can go, and BlockBytes and FieldOf can become private, since nothing outside should read raw blocks any more.

CardTableSnapshot replaces its buffer and offsets with a vector<PackedCard>. rowCount comes from its size, Cell reads rows_[row].Field(column), and Snapshot just assigns rows_. The Shares include, the cstring include and the per-thread constant leave the model. I should still check whether anything else uses Block or FieldOf. I also need to confirm that SetCell builds a new PackedCard rather than writing into a shared block, because an edit made in place would show through in old snapshots.

The old test checked 40000 rows to exercise the share split, which no longer exists. The new test should prove that a snapshot keeps its own view. It should take a snapshot, then call SetRow, SetCell, RemoveRow, ReverseRows and SetRows({}), then destroy the table entirely. After that, every cell of the snapshot must still match the original cards. A varying description length keeps blocks of different widths in the mix.